Lines in the syslog-style logs can be misread. Any local account can write a line, for example with `logger -t "my tag"`. When such a line's own start does not fit the log's shape, the reader can take a time, host and tag found later in the message and show them as if they were real fields. A line whose start fits no pattern should be shown whole, read only from its beginning (after an optional `<13>`-style priority).

Large loads should also stay fast. They should not slow down on long or odd lines, where today a regular expression runs on each line and can backtrack.

Today `walkLine` follows only the usual shape of a line and takes what the pattern's first try would take. Any line it is unsure of falls through to `matchLine`, and those patterns are not anchored. A line such as "deb12 my tag: hello 2024-01-01T00:00:00 evilhost sshd[1]: ..." therefore fails the walk and then matches the pattern further along. The kernel component has the same two-path split: a plain first word is walked inline, but a first word containing '[' goes to a regex that backtracks over a long word.

The fix has two parts. First, each pattern gets a `HEAD` of `^(?:<\d{1,3}>)?`, which anchors it and allows a priority. Second, the walk must give the anchored pattern's final answer for every line in one pass, so the builder can trust it with no fallback. The builder then returns the walk's result directly when reading with `LineReading::Walk`. I keep the patterns as the reference that tests and the fuzz target hold the walk to, rather than deleting them or keeping a fallback. A fallback would bring back both the cost and the mismatch.

The hard part is matching each place where a quantifier would give characters back. One such case is `\s+(.+)` at the end of a line made only of blanks. Greedy blanks reach the end, and the pattern then returns the last blank so the message has one character. A helper, `blanksThenRest(atLeast)`, does exactly this: it steps back one blank only when more than `atLeast` were taken. It fails when fewer than `atLeast` blanks were found, and also when exactly `atLeast` blanks run to the end, because the message is then empty. `rest()` still demands at least one character. The header declares `priorityLength` for the `<NNN>` prefix. The kernel split moves into `walkComponent` and its reference, `matchComponent`, which handles a bracket that reaches past blanks ("foo[a b]: x"). The builder needs a two-slot storage array for the reference path.

Tests should pin down the following. Lines whose head fits no pattern, in the system, auth and kernel logs, come out whole even when a valid-looking head appears inside the message. Priorities are accepted. Trailing blank runs behave as the pattern does. Kernel first words with brackets read correctly. The walk should agree with the patterns, which the fuzz target probably covers best.